Queueing an outgoing message goes ahead even when the day's queue lock cannot be taken. Two writers can then read the same counter and give two messages one record number, so one silently overwrites the other. A failed lock should write nothing and be reported as a failure distinct from a write error, with the system's reason available to the operator. Related integrity gaps should close too. A received message's header is written after its counter is raised and its failure is ignored. Edits to a pending record's recipients, content or barred mark replace files in place, so a crash can leave them truncated.

Right now queue_outgoing_record builds a FileLock on queue_lock_path(day) and never checks whether it got the lock. It reads the New counter, adds one and writes R, H, DA and the counter as if it held the lock. If the lock fails, for example because the lock file cannot be created, two processes can read the same counter value and both write R{n}. Only one record survives, and nobody is told. When write failures happen the function returns -1. A caller has no way to tell that apart from the lock not being taken.

I will check lock.locked() right after constructing the lock. On failure the function returns at once, before any file is touched, and passes lock.error() out through an optional int pointer. I would rather refuse than fall back to writing without the lock, because the whole reason for the lock is a unique record number. I add two named negative constants, record_not_written at -1 and queue_not_locked at -2, so existing `n < 0` checks still catch both. The pointer defaults to nullptr, so callers that don't need the errno compile unchanged. The enqueue layer needs a LockFailed status that carries lock_error, plus a result text naming the lock file and the reason. Marking these functions [[nodiscard]] helps catch callers that ignore the result, and enqueue_message needs a look too.

store_incoming_record currently writes R, DA, then the counter, and only after that H, with H's result ignored. A reader that trusts the counter can find a record with no header. I'll move H ahead of the counter and fold it into the failure check, so the counter is raised only once all three files exist. rewrite_recipients, rewrite_content and bar_record replace whole files with write_text_file. I'll switch them to replace_text_file_atomically so a reader never sees a half-written R or DA.

Tests should pin down four things. If the lock can't be taken, queue_outgoing_record returns queue_not_locked, fills lock_error with a nonzero errno, and writes no R, H, DA or counter. A write failure still returns record_not_written and leaves the counter where it was. If H cannot be written, store_incoming_record returns -1 and the Recv counter stays the same. Rewrites leave either the old file or the new one, never a truncated mix.